The file list in the view-files window formats each file's creation time on its own. A file details view is wanted, and it must show the same timestamp text, so both places should share one time format instead of carrying two copies that can drift apart.

Right now FileMetaText converts created_at to a std::time_t, runs localtime_r, and strftime's it with "%Y/%m/%d %H:%M" into a 32-byte buffer. If either call fails, the buffer is reset to empty. It then returns the time alone when creator_name is empty, or the name, two spaces and the time. I am adding a file details dialog that also needs to show when a file was created. Copying this block into it would leave two formatters to keep in step. So I am moving the conversion into FileDetailsTimeText, which the details dialog exposes, and having FileMetaText call it. That drops the <ctime> include here and pulls in file_details_wnd.h.

The shared helper has to keep the current behaviour exactly: the same format string, and an empty string when localtime_r or strftime fails, so that FileMetaText still returns just the creator name followed by two spaces. A test should check a known timestamp against the expected local-time text, and check both the empty-name and the named cases of FileMetaText.